The recordset tests check values, nulls and sizes in every cursor mode, but never read the folder table, where the folder flag is stored as -1 or 0 and a name can be empty. The upcoming link, document and check tests depend on exactly those reads, so they should be pinned first.

The test ReadsValuesNullsAndSizesInEveryMode already loops over every cursor mode. For each mode it checks sizes and nulls read from the pictures data. The new tests for folder paths, document information and the link check lean on the FOLDERS table. They query with NOT ISFOLDER and insert folders with ISFOLDER -1. If the flag came back as something other than -1 or 0 in some mode, or an empty name came back differently, those higher-level tests would fail in ways that are hard to trace.

So inside the same per-mode loop I open a second Recordset on "SELECT ISFOLDER, NAME FROM FOLDERS ORDER BY ID", fetching fields by name. I join each row as flag/name and compare the list against "-1/A", "0/doc1", "0/doc2", "0/". This pins three things: the ordering, the -1 and 0 text of the flag, and that the fourth row's name reads as an empty string. I tag the failure with the mode number, as the existing checks do. It lives inside the loop and not in a separate test, so every cursor mode gets the same coverage.